When writing qz.ini or options.set fails, the status line only says "Fehler qz.ini" or "Fehler Options.set". Nothing tells the user why. The message should also say briefly whether the file is locked, write-protected, missing, changed by the game, or the disk is full. It must still fit the status line without being cut.

Today `rewrite_game_file` returns a bool. The reason it had from `file_replace` is lost, and `write_game_config` and `write_preset` pass only true or false up. So `activate_palette`, `restore_stock_palette` and `apply_preset` can only show the fixed failure texts. I am turning those returns into `FileReplaceResult` along the chain. In this file I need one place that builds the status text from the failure prefix and the reason. It maps Held, ReadOnly, DiskFull, Missing and Changed to short German words. Any other reason, such as Other, gives back the plain prefix, and I would rather show that than a vague word. The result still goes through `shorten_text` with `STATUS_LIMIT` as a guard. The header comment puts the status line at 29 characters.

The words have to stay short. That is why "geschützt" and "geändert" are written with single-byte escapes, probably to match the status line's single-byte text. A test should check that every named reason, with both `CONFIG_FAILURE_TEXT` and `PRESET_FAILURE_TEXT`, never gets cut (no '~' in the result). It should also pin "Fehler qz.ini: gesperrt" for Held and the bare prefix for Other.